The binding code registers each wrapped class's destructor and default class members by hand. Every file spells out the "delete_" name string and METH_O flag beside `ClassOps<Tr>::del`, or calls `ClassOps<Tr>::add` with an explicit `new_default` pointer. In the HTTP headers file, entry handles also need their own hand-written destroy function that repeats the name and native type string. This repetition lets names drift from the traits that already describe each class. The goal is for all of these to be registered from the class's traits in one uniform way, with the exported Python names kept exactly as they are now.

Right now each binding file calls `m.add<&ClassOps<Tr>::del>(...)` with a name it builds itself. Sometimes the name is a literal such as "delete_HTTPHeaders", sometimes `std::string("delete_") + Tr::name`, and sometimes `joined("delete_", Tr::name)`. METH_O is passed by hand every time. In this file, `destroy_entry` wraps `destroy<Entry>` with a descriptor holding "delete_HTTPHeaders_Entry", an argument count of 1 and "quelbo::HTTPHeaders::Entry *". `entry_result` then points a static PyMethodDef at that wrapper and attaches it to the swig type's clientdata. The two factory classes use `ClassOps<...>::add(m)`. The name and type information is already present in the trait structs, so I should derive it from them instead of restating it at every call site.

My plan is a `Delete<Tr>` member in `runtime/members.h` that can be handed straight to `m.add`. It would expose `name()` and a `run` entry point, so the Entry case can use the same machinery. I would also add an `add_class<Tr>` helper, with an optional `NewDefault` argument, to replace `ClassOps<Tr>::add<&ClassOps<Tr>::new_default>`. Entry has no class, so I need a small `EntryTr` trait with `T`, `name` and `native`. `Delete<EntryTr>` can then build "delete_HTTPHeaders_Entry" and the native pointer type from that trait. The static PyMethodDef needs a name pointer that stays valid, so `name()` must return stable storage and not a temporary string.

The include of `runtime/members.h` has to go into every file that uses the new helpers. That covers the ImageType, core, Uri, DataType, region, vector, flags and metadata bindings, and files that included `runtime/declare.h` switch over. `SharedHandle<PropertiesTr>` must still give "delete_ImageProperties", and IteratorTr must still give "delete_SwigPyIterator". A test should import the module and check that every previously exported delete_* name is still present, including delete_HTTPHeaders_Entry. It should also confirm that a dropped HTTPHeaders entry handle gets freed, and that classes registered with NewDefault still construct without arguments.